The journey tests point HOME at a temporary home for the whole test run. That home's certificate store trusts the card processor, but only the pages program needs it. So the phone under test, the dev server and everything else also run with a borrowed HOME, which hides how they behave in a real user's home and can leave HOME wrong if cleanup never runs. The trusted home should apply only to the pages program, which the rates journey starts.

Right now initTestCase saves the real HOME into the member realHome and points HOME at pagesHome.path() before it builds the DevServer and the rest. cleanupTestCase puts HOME back. So every process and component started in between inherits the temporary home, not just the pages program. The pages program starts when ratesPage clicks pbRates. A child process takes its environment when it is spawned, so I can narrow the override to that one moment. I read HOME into a local, set it to pagesHome, click, and restore it right after the click, before the waits for the page window. Then realHome and both global assignments go away, and the phone keeps its own home. A scoped guard object would also work, but a plain save, set and restore around one click is easier to read here. The catch is that the click must start the process synchronously. If the spawn were deferred to the event loop, it would see the restored HOME. That needs a check in the pages launcher. Probably it starts inside the click handler.

The harness's timeStep now marks an already-open page's title as stale before it waits, so a reused window can't count as already loaded. That probably matters because pages state now lasts across journeys. The test should pin down that the rates page loads over the trusted certificate, with the title "Rates and charges - Ondavox", and that HOME is unchanged afterwards.